The program can already print the period of the trial for a deck size, or for a range of sizes, but it cannot show the cycles behind that period: which positions a card passes through, trial after trial, for one deck of M cards. Users want a `--cycles M` option, with M from 1 to 100000, that prints one line per cycle and exits. Its lines should end as this system's text files end them, whether or not `--utf8` is given. A bad or missing value should be refused in the same GNU-style words as the other refusals.

Today `readOptions` knows the dialogue, help, version, periods and refuse actions. Only `--period` fills `firstDeck`, `lastDeck` and `withSizes`, and `stillReading` keeps going only for dialogue and periods. The test helper `expectRead` checks those three deck fields only when the expected action is periods. A cycles action therefore needs its own handler, a place in `stillReading`, and a matching change in `expectRead` so that the deck fields are compared for cycles as well.

I reuse the periods fields rather than add new ones. The cycles take one size, so `firstDeck` and `lastDeck` hold the same value and `withSizes` is false. The size goes through the same `readDeckSize` check, and a failure is refused as "invalid deck size '…' for --cycles (from 1 to 100000)". After all the arguments are read, a cycles action forces the form to native lines, the way help is handled, so `--utf8` given before or after the option makes no difference. As with the other actions, the last one asked for wins. `--period 1-10 --cycles 5` gives cycles of 5. The reverse order gives periods from 1 to 10 with sizes, and the form stays dialogue.

The table test should pin down several things. The spellings `--cycles 52`, `--cycles=5`, the abbreviation `--c 007` and `+1` should all be accepted, as should the upper bound of 100000, and `--utf8` on either side should still give native lines. A missing argument and an extra operand should be refused, and `--help` after the option should give help. A loop over bad values should cover 0, 100001, empty and spaced values, signs, ranges, an overflowing number and a full-width digit, and expect the exact refusal text for each.